When the same media file is loaded again while it is already loaded and unchanged on disk, the player tears everything down and opens it from scratch. That costs the full load time and throws away what it has already learnt about the file, such as the seek index built for an MP3. Reloading an identical file should instead leave the player paused at the start, showing the first frame or the file name, as a fresh load does, but without the delay.

Right now SetMediaFileName on the GUI thread starts its operation, clears m_segmentEnd and always calls Open, which builds a new pipeline and prerolls it at 0. For a reload of the same, untouched file, that is wasted work, and it discards the seek index the parser has already built. I want to detect that case and just return to 0 in the existing pipeline. The check needs m_state not Empty, the path equal to m_path, a recorded m_loadedFile, and FileIdentity::Of(path) equal to it. That way a missing file, or one replaced on disk, still goes through Open. Putting the check in SetMediaFileName keeps Open unchanged for all other callers.

Returning to the start has to leave what Open leaves. That means setting m_state to Paused, calling ChangeState to GST_STATE_PAUSED, then SeekTo(0.0). If there is no video, I also need ShowText with the file name, since the video case shows the frame after the seek. One caveat: the sound output's wait in ReopenAtPosition still counts from the first load, and I should note that in a comment. Tests should pin down three things. Reloading while playing or mid-file ends paused at 0. A modified file or a different path takes the full open. The header also needs declarations and a class comment.